Nothing checks what a whole run leaves in the chip's EEPROM. Writing an EEPROM file with -le through the built programs, lptprog and lptprog-ee, is only judged by what they print, never by the chip's contents afterwards. I want proof that after a run the EEPROM holds exactly the file. That should hold after a -ce erase in the same run, over bytes that already hold other values (including where the file asks for 0xFF), on a part that only takes byte writes, and on a chip whose write cycles run slower than its datasheet says. A byte the chip refuses should be reported the way a byte write reports it.

This test file already runs the built programs end to end. Each run gets a scratch folder, a saved chip file, and LPTPROG_SIM_PART and LPTPROG_SIM_CHIP in the environment, and the unknown-part test checks stdout and stderr that way. Elsewhere, a unit-level test drives write_flash_page on a bench with write_cycle_percent raised. It shows that a slow self-timed write is waited out, up to four times the datasheet wait, whether it is polled by value or by ready/busy. Nothing does the same for EEPROM through a real program run, or looks at the chip file afterwards.

So I want a parameterised case over the program, the part, a fault string, the arguments, the expected out, err and status, and the EEPROM before and after. I give each as a sparse list of address/value pairs on top of an erased chip. That lets every case say only what differs and keeps the table readable. One fixed file covers bytes 0 to 9. It uses CRLF line endings, like a real .eep. Its first page is partly 0xFF, its second page is entirely 0xFF, and two bytes fall on the third. That layout covers a page with a gap, a page the program might skip, and a short tail.

The edge cases are mostly in the "before" contents. On the ATmega328P, bytes 1 and 5 hold 0x66 and 0x77 but the file says ff. They must come back erased, while byte 12, outside the file, keeps its 0x88. For lptprog-ee on the ATtiny85, byte 0 already holds the right value and byte 4 holds 0x99 against a file ff, so a writer that skips equal or 0xFF bytes would leave the wrong contents. The ATmega8 case covers a part with byte writes only. The ATtiny85 cases cover a -ce erase in the same run, where the expected stdout also carries the erase line. They also cover write-cycle=150 through LPTPROG_SIM_FAULT. That ties the end-to-end path to the slow-write behaviour the unit test pins for flash.

The stuck-byte case uses stuck-eeprom=3. Stdout stays the usual burn header and dot. Stderr must read "Error! Write to EEPROM memory byte 0x003 failed! (0xff!=0x33)", the byte-write wording, and the status is 1. Afterwards the chip holds only bytes 0 and 2. Bytes 8 and 9 stay erased, so the expectation is that the run stops at the failure rather than carrying on. I check this against what the programs actually do. If they are meant to continue past a failed byte, this expectation is wrong, not the program.

Every run passes -x1 ahead of the case's own arguments. After the run I reload the chip file into a fresh Chip of the same part and compare the whole eeprom against the expected one. That way a stray write anywhere, not just in bytes 0 to 9, fails the test. The load and save go through ASSERT_TRUE with the error string, so a broken chip file says why.

On the supporting side I need cstdint, utility and ostream for the pair types and a PrintTo that prints only the case name. That keeps gtest from dumping the vectors. I also need the shared CaseName helper so the instantiated tests carry readable names. Whether the simulator already accepts stuck-eeprom and write-cycle in its fault string, and whether LPTPROG_EE_SIM_EXE is a defined built program, still needs a look before the cases can pass.